The chat history panel draws in the default JUCE font. As a result it does not match the desk's monospaced look, and it can get slow when new glyphs arrive, because a face with a kerning table makes JUCE walk the face's whole repertoire for every new glyph. Lines should render in the desk's monospaced face, plain and bold. Characters the face lacks should show as a replacement character. getText should still return the lines exactly as they arrived.

Right now ChatHistoryView builds plainFont as a bare 14-point juce::Font and derives boldFont by boldening it. wrap() breaks line.text into character ranges, and paint() draws substrings of line.text using those ranges. The task says a face with a kerning table makes JUCE walk the face's whole repertoire for every new glyph. I want to switch both fonts to jetbrainsFont at 14 points, plain and bold, from look/Fonts.h. Any character that face cannot draw should be laid out and drawn as one replacement character. Substituting at draw time alone won't work, because the row ranges are computed in wrap(). If wrap measured the raw text and paint drew something different, the widths and offsets would drift apart.

So each Line keeps the original text for getText and gains a separate shown string produced by the FontCoverage for its face. The coverage is picked by the line's bold flag when append builds the line. Both wrap() and paint() then work on shown, and rows become ranges of shown. The view holds const references to the coverage objects returned by FontCoverage::forFont. I should probably confirm those are long-lived shared instances and not temporaries. Tests should pin down three things: a line with an unsupported character wraps and draws with that character replaced by exactly one replacement character, getText returns the untouched input, and bold lines use the bold face's coverage.